The value box returns 0 for anything that is not a number. The caller then cannot tell a typo like "abc", an empty field or "4.5mm" apart from a real zero, and it applies 0 as if it had been typed. The caller needs a clear "no value" for text that is not entirely a finite float, so it can refuse it. A comma must still work as the decimal point.

Right now CDialogFloat::GetValue passes the text to QlmNumberFormat::FieldValue and casts the result to float. The header promises 0 for non-numeric text, so a bad entry and a typed zero look the same to the caller. It is also unclear how trailing junk like "4.5mm" or out-of-range input like "1e40" are handled. I am changing the return type to std::optional<float> so "none" can be signalled. I will do the comma handling myself: if the text has a comma and no point, the first comma becomes a point. Then I parse with QlmNumberFormat::ToDouble and return none when it fails.

Casting to float can overflow, so I check isfinite afterwards, which catches inf and "1e40". I expect ToDouble to already reject nan and "1,2,3", but that needs a look. The callers of GetValue have to be updated to handle an empty result. The pt_BR test should cover "3,50", " 4,5 ", and "-2,25" as values. It should also cover "abc", "", "4.5mm", "inf", "nan", "1e40" and "1,2,3" as none.